When a retired load generation goes away while its voxel cache writer is still running, whatever drops the last reference blocks until that writer finishes. That last reference can be a loading request that a loader hands back to the main thread, so a frame can stall behind a writer running at idle priority. Ending a generation should return at once, on any thread. The voxels and blocks the writer still reads must stay alive until the writer ends, and an abandoned writer must still leave no cache file. The tests should pin down both orders.

Right now the LoadGeneration destructor resets `writer`, which joins the voxel cache writer, and only then frees the `memory` blocks and releases `kept`. The order protects the reads: the writer may read those voxels until it is joined. The cost is that the destructor blocks for as long as the writer runs. The existing test `ARetiredGenerationKeepsWhatItsWriterReadsUntilTheWriterEnds` relies on exactly this. It resets the generation on a second thread and expects `ended` to stay false while the writer is held between blocks.

The trouble is where the last reference can go. A request given to a `dcmLoadingThread` is handed back on the main thread. If the test and the other owners have already let go, the frame that releases that request runs the destructor and waits on an idle-priority writer. That makes the main thread wait on the lowest-priority work in the process.

One option is to detach the writer thread, but then nobody owns the voxels it reads, and tests lose the means to wait for it. Another is to lower the cost of the join, but any wait on the main thread is still a wait. Instead I plan to move the join out of the destructor. The destructor packs the blocks and `kept` into one let-go callback. If there is no writer, it runs that callback at once. If there is one, it calls `writer->abandon()` so the writer's end never reaches the dying generation, then passes the writer and the callback to `CacheWriterKeeper` through a new `keep`. The keeper joins the writer later and only then frees the voxels. `abandon` only waits for a running end callback, not for the write, so it should not block here. Its wake-up of claim waiters belongs to the writer side. Tests also need a way to join everything the keeper holds, a `joinAll`.

Edge cases. The callback has to capture `memory` and `kept` by value or move, because the generation's members are gone once the destructor returns. An abandoned writer must still leave no raw file, so both tests check `std::filesystem::exists(folder.rawPath())` is false after the keeper joins. If the destructor regressed to joining, the held writer's latch wait would probably give up after its limit. That would end the test rather than hang it, which is why the new test comments warn that a join would end the test.

For this test file, I am rewriting the first test. It now takes a `weak_ptr`, resets the generation on the test thread itself, and expects the weak pointer to be expired at once while the writer is still held. Then it opens `go`, calls `CacheWriterKeeper::instance().joinAll()`, and checks that no cache was written. The second test, `TheFrameThatLetsTheLastRequestGoDoesNotWaitForTheCacheWriter`, sets up three unloaded slices and fills each request with `kCachedValues`. It waits until the writer is inside a block, then retires the generation and releases the voxels. After that it gives `requests[0]` to a new loader, drops the generation and all three request references, and uses `stepUntil` to step frames until the weak pointer expires. If that fails, the request was never handed back. Then it opens `go`, joins the loader via `stopForJoin()`, joins the keeper, and checks that there is no cache.

Other files need changes too. The header include for `CacheWriterKeeper` is needed here. The keeper itself needs `keep` and `joinAll`. The claim bookkeeping the writer used to do through the keeper probably moves to a separate claims object, so a new load's writer can wait for an abandoned one still holding the claim. The reader tests should cover that wait, and a waiter being let go, separately.